On the factory form, the EEPROM dump path, the image file path and the threshold sweep file path can only be typed. They should be chosen in a file dialog, the same way the settings files are. Cancelling the dialog must leave the typed path alone. The end-of-sweep report also has to state what the sensor really holds afterwards. Today it states what the sweep meant to set. It should also catch settings that were reset between sweeps.

Right now the three path fields on the EEPROM and sweep pages have no browse button, so the operator has to type every path. I'll add a Browse... button next to each field and give the form a handler per field. Each handler opens a file dialog through the prompter, so the tests can feed it file names, and it writes the chosen path into its field only if the dialog returns one. The grid columns on the EEPROM page move to make room for the buttons.

The sweep bookkeeping has two faults. PrepareSweep captures the original settings once and then returns early on every later sweep. If the crowbar, an image load, the trigger buttons or a new ID tag put the sensor back to other settings in between, the sweep setup is never applied again. ReportSweepChanges also prints fixed text such as "AverageLen 0" instead of reading the sensor back. I'll move the readout into a static helper. PrepareSweep will then record the origin only the first time, and it will reapply the setup unless the sensor already has software trigger on, AverageLen 0 and thresholds 2 to 4 at 0. ReportSweepChanges will take the sensor and report the values it reads back against the origin. The tests should cover a dialog that picks each path, a cancelled dialog, and a report that matches the values read back.